When files are scanned on worker threads, two things go wrong. A service failure reaches the reporting thread without its error message. A virus find carries only a path, so it cannot be told apart from whatever later sits at that path. Each outcome should keep the failure's message and identify the exact file the engine read.

Right now each scan outcome holds only the HRESULT, status, virus name and scanned count. Both the worker loop and the single-thread path build it by calling ScanFile directly. The service leaves a failure's message with the thread that made the call. When a worker fails, ReportOutcome's CheckServiceStatus runs on another thread and has only the code. The scan service is also gaining ScanStampedFile, which opens the file once and returns a TFileStamp of what the engine read, but the outcome has nowhere to keep that stamp.

I'll add FailureMessage and a TFileStamp File to TScanOutcome. I'll also write one helper, ScanForOutcome, that calls ScanStampedFile and, for a negative result, reads GetErrorInfo on that same thread. Both call sites use the helper, so neither can forget to capture the message. ReportOutcome then passes the message to CheckServiceStatus and the stamp to RaiseVirusFound. A test should pin down two things. A worker-side failure must surface its own message. A find must carry the stamp, and the stamp must be invalid when no file was read.